Both the QMUX simulator (qmuxsim) and the QDL/flash simulator (qdlsim) keep their own nearly identical copies of the pseudo-terminal code and of the routine that atomically points the user's link path at the new slave. The copies have already drifted apart, since only qmuxsim makes its master non-blocking, and any fix has to be made twice. The pty setup and the link repointing should live in one place that both simulators share. Each tool should keep its own behaviour, including its blocking mode, its link error message and its temporary-name prefix.

Today this simulator defines a local Line struct. Its open() calls posix_openpt, grantpt, unlockpt and ptsname_r, then opens a slave "holder" descriptor of its own so that host open/close cycles don't hang up the master. It puts that holder in raw mode with cfmakeraw and, unlike the qdlsim copy, sets O_NONBLOCK on the master. pointLink() builds a temp name from the link path, ".qmuxsim-" and the pid. It unlinks any stale temp, then symlinks and renames it over the link, cleaning up on failure. The other simulator has the same struct without the O_NONBLOCK line, and the same pointLink with "qdlsim" in it.

I plan to move both into a shared header, pty_line.hpp, under an emulator namespace. It will provide a PtyLine type and a free pointLink(link, target, tag) function. The one real difference between the copies is whether the master is non-blocking, so I'll expose it as a bool on open(). Here I pass true, because the event loop reads the master without blocking, and the other simulator passes false. I considered a small base class or template for each simulator, but that's heavier than the need. A boolean covers the only fork, and the tag string covers the temp-name prefix. I'll keep the stderr message in each caller, so the text stays tool-specific ("qmuxsim: cannot point …"). That means the helper must leave errno from the failing call in place, and any cleanup unlink must not clobber it before the caller reads strerror. I need to check this in the helper.

Both call sites here switch to the shared type: start() and comeBack(). comeBack() still closes the line and retries a second later if either the open or the link repoint fails. PtyLine has to keep public master and path members and a close() that is safe to call twice, because close() runs on a half-open line in the retry path, and the rest of the server probably reads line_.master directly. Includes for termios, fcntl and the like may now be unused in this file, but it's fine to leave them. The build also has to make the new header visible to both simulators.

A test should check that qmuxsim's master still reports O_NONBLOCK and qdlsim's does not. It should confirm that the slave stays in raw mode after a host opens and closes it. It should check that the link resolves to the printed path both at start and after a comeBack(). It should also cover a link in an unwritable directory: start fails, the error message names the right tool, and no temporary ".qmuxsim-<pid>" entry is left behind.